When a layer bitmap is refused, the message says only "Bitmap image is not valid" and names the file. It does not say why. Users can't tell whether the file is empty, cut short, too large for the GPU, or really a PNG saved under a .bmp name. The message should explain the cause so they know how to fix the file.

Today the decoder throws a bare "Bitmap image is not valid". The file reader catches it and appends a second line with "File: " and the native absolute path. The GL test in this file pins that exact message with QCOMPARE: the first line, then the "File:" line, then nothing. Once the decoder gives each refusal a reason on its own line, the reader has to keep the fixed first line first and the file line second, then put the reason after them. Keeping that order means anything matching on the first line still works.

The equality check in failingLoadCreatesNoTexture then can't hold. I'll switch it to a prefix check on the first line, the "File:" line and a trailing newline, so a reason is required without pinning its wording here. The decode tests pin the wording of the reasons, some only in part, and the texture-files GL test needs the same kind of relaxation for the third layer file.